When the engine plays at a limited strength, it needs to keep several root variations to choose among. Today the number of variations searched and the number printed are one and the same value. So a weakened engine would flood the GUI with lines the user never asked for. The output should still show exactly the MultiPV count the user set.

Right now search_multipv does two jobs. It is the number of variations root_search keeps, capped at the number of root moves. The same count also controls printing. print_pv_lines is passed the kept count every time a root move's score changes, and after a root_reposition. A limited strength, which applies only outside analysis and mate searches, wants search_multipv raised above the user's MultiPV when the level has a temperature, so it can pick among near-best moves. That would leak into the info output. I'll add a separate global, report_multipv, next to search_multipv. Both are fixed by think before its search, and report_multipv is set to the user-visible value before any strength widening.

root_search then prints report_multipv lines. It reprints only when the changed move's index is below report_multipv, because changes to hidden variations shouldn't trigger output. The comment above these globals should be updated to describe the new one. A test should pin down two things: at limited strength with MultiPV 1, only one PV line appears per update; at full strength, output is unchanged.